Entities inside block definitions lose their third dimension when read. A line whose ends sit at different heights, a point with a height, an entity on a raised or tilted plane, a 3D spline, or an ellipse in a tilted plane is flattened into the block's plan as soon as it is read. Any insert that turns the block in space then shows the wrong shape. Block content should keep its heights and planes so each insert can place it in space and project it to the plan only at the end. Top-level drawing content should come out as it does today.

Today place_in_plan does nothing for a flat entity and folds a tilted one into the plan at once, using the placement that plane_of returns. LINE and POINT go through make_line with x and y only, so n.z is dropped. convert_spline samples control points in 2D and ignores their heights. through_points fits fit points in the plane. A tilted ellipse is projected by place_element. For top-level content that is fine, because the plan is the end result. Inside a block it is not: the projection happens before the insert's own transform, and an insert with an extrusion or a rotation out of the plan ends up turning a shape that is already flat.

The fix is to give each block element its own coordinates plus a map from those coordinates into the block's space, and to project only after the inserts have placed it. Item gains an own Placement. own_of builds that map from the entity's OCS axes and elevation when the plane is tilted. For a flat plane it stores the elevation alone, with its sign flipped when az[2] is negative, and it returns false when the elevation is zero, since then the plan already is the map. lift attaches own to every element emitted from a given index onward. It skips insert items, whose elem is null, and any element that already has an own. I considered emitting Line3dElem, since it exists behind line_mode. But the rest of the block pipeline expects plain lines and arcs, so make_line3 instead draws a line from the origin along its own x axis, with length len, and builds an orthonormal frame that carries that axis onto the 3D segment. Outside a block, or when both ends have z of zero, make_line3 falls back to make_line unchanged.

The edge cases are these. A zero-length segment, such as a POINT, becomes a degenerate line at p1 with only a z shift in its map. When the direction is nearly vertical (|u[2]| > 0.9), the cross axis v has to be taken from a different pair of components, or it would vanish. Upright planes are still left out inside blocks. VERTEX and SEQEND have no plane data of their own, so the map is computed once at POLYLINE time and kept in pline_own_ and has_pline_own_, for 2D polylines only. Spline heights are applied only when ctrl_z_ matches ctrl_ in size and some height is nonzero. I get them by sampling the points (z, 0) through the same knots and weights, so each height lines up with its plan sample. The ellipse's from-below check and the solid's sign move to from_below. The solid used to accept only an exact ±1 in ext[2], so its behaviour may shift slightly depending on how from_below decides; that needs a look.

through_points becomes fully 3D. Chord lengths, the five-point tangent estimate (the cross-product magnitude used as its weights), the tridiagonal solve and the sampling all carry z. A fit-point spline is then fitted where its points really lie and only seen from above afterwards.

Other pieces have to follow. Fields::fit becomes Point3. The reader has to fill ctrl_z_ from group 30 and clear it next to ctrl_. The hatch spline-edge path has to wrap its 2D points into Point3 and unwrap them again. emit initialises own to null. Most importantly, the insert expansion that consumes Item::own has to compose own with the insert's transform before projecting; that code still needs checking.

Tests should pin down several things. A block containing a line with different end heights, inserted with a non-default extrusion, should match the hand-projected result. The same should hold for a spline with raised control points, for a fit-point spline that is not planar, and for a tilted ellipse in a block. A flat entity with zero elevation should get no own. The plan output for top-level LINE, POINT, SPLINE and ELLIPSE should be unchanged.